While a long loop runs, the window it freezes is disabled. Anything that asks a question from inside the loop, or the progress window with its stop button, ends up as a child of that disabled window. It is then disabled too, so the question can never be answered and the stop button cannot be pressed. Windows opened during a loop must stay usable while still appearing in front of the window they serve.

Right now, when there is no caller, ownerWindow returns the active modal widget or the active window. Failing those, it returns the most recently used visible window. It never checks whether that window is enabled. During a loop the active window is frozen, so a QDialog built on ownerWindow() inherits the disabled state. ProgressWindow also takes ownerWindow(parent) as its parent, and that disables its stop button along with the frozen window. I'll have ownerWindow pass over any candidate that is not enabled. ProgressWindow will take only the parent it is given. When it has none, it is held over the window it serves by a transient-parent hint to the window manager rather than by parentage.

The transient-parent setup already lives inside showOver. I'll split it out into a separately declared holdOver(window, caller) in this header, and showOver will call it. One edge case matters: in the middle of a loop every candidate may be frozen, so ownerWindow can return null. In that case holdOver should fall back to the active window, because a frozen window is still the one to stay in front of. The test should check that the progress window is enabled during the loop, and that a dialog built on ownerWindow() there is enabled too.